The GUI tests wait for asynchronous events with timeouts chosen case by case. Some use Qt's short default, and others use ad-hoc values such as 10 or 30 seconds. On a slow or loaded machine they can fail spuriously. Every event wait should use one shared, generous limit so the suite stops being flaky.

In the messages test, the dialog's tree view is filled asynchronously. The check that its root has two rows uses plain QTRY_COMPARE, so it gives up after Qt's default timeout, which is probably only a few seconds. A busy CI machine can exceed that even though nothing is wrong. Other tests have the same problem in different forms: a QTRY_COMPARE on selected text, a signal wait of 10000 ms, and a helper defaulting to 30000 ms. I want a single shared constant for how long to wait for an event, kept in a test support header, rather than another literal chosen here.

I switch the check to QTRY_COMPARE_WITH_TIMEOUT with that shared limit and include the header. I also put the includes back in alphabetical order, with QTest before QTreeView. The comparison itself stays the same. It still expects exactly two rows before reading them. On a fast machine the test would pass with either limit, so it cannot prove the fix. It only has to behave the same there and stop failing under load.